Some pictures in the main window are held back until they are needed: the overview strip and device picture get theirs only when a model is shown, and the no-device USB picture uses its own on-demand wrapper. Every component should hold its picture from construction, while pictures of anything hidden still cost nothing to draw.

Right now `MainComponent` leaves `overviewStrip` and `devicePicture` empty and hidden, and they get their pictures only once a model is shown. `noDevicePicture` is a `PictureOnDemand` rather than a plain `juce::ImageComponent`, unlike `noDeviceBanner`. Both tricks exist only to avoid drawing pixels for something that might never appear. Once `Pictures::get` hands back a picture whose pixels are drawn only when something first draws or reads it, the library does that job for every picture. So I assign `overview_strip`, `device_WrenB` and `noDevice_usb` directly in the constructor, make `noDevicePicture` a plain `ImageComponent` next to `noDeviceBanner`, and drop the `PictureOnDemand` include. The code that swaps in the device picture when a model is shown probably still needs a look.

The risk is code that touches pixels early, for example measuring or caching, which would draw hidden pictures anyway. A test should release the unused images in `juce::ImageCache` and show the main component with no model chosen. It should wait until the banner is drawn, then walk every `ImageComponent` and `ImageButton`. For each one that is not showing, it checks that `Pictures::isDrawn` is false, and it requires more than 10 hidden pictures so the check actually covers something.